The main window and the map window each carry their own copy of the code that builds a menu command: create the action, set an optional shortcut, connect it queued. The two copies have to be kept identical by hand. They should share one definition, so the queued behaviour stays the same everywhere and new windows get it without copying.

Today MainWindow::buildMenus and MapWindow::build each define a local `command` lambda. It adds the action to the menu and sets the shortcut only when the key is not empty. It then connects `triggered` to a slot on `this` with Qt::QueuedConnection. Each copy has its own comment explaining why the connection is queued: the menu has closed before the command runs, and a failing command ends in the application's error report. Nothing enforces that the two stay in step.

I'll move the body into one header-only template that takes the receiver and the slot, and document the queued reasoning there once. I'm keeping the local lambdas as thin forwarders rather than rewriting every call site, so the many `command(...)` calls and their default key stay as they are. A template is needed because the slots belong to different classes. Other windows that build menus the same way probably exist and need a look. A test should check that the shortcut is set only for a non-empty key, and that triggering the action calls the slot only after the event loop runs.